Several test files carry their own private copies of the same small helpers. One is the stdio capture that feeds a string to standard input, runs a body and returns what it wrote to standard output. Another is the temporary-directory holder used by the logger tests. These duplicates can drift apart and make new tests copy-paste boilerplate. The helpers should live in one shared place that every test reuses, with test behaviour unchanged.

In this console-output test file, an anonymous namespace defines `drain` and `with_stdio`. `drain` switches a descriptor to non-blocking and reads it out. `with_stdio` makes two pipes, writes the input into one and closes its write end. It saves stdin and stdout with `dup`, points them at the pipes with `dup2`, and runs the body. It restores the saved descriptors whether the body returns or throws, and then returns whatever was drained from the output pipe. The logger tests have their own `TempDir` built on `mkdtemp` and `remove_all`. That is the same problem: each file has a local copy of a general fixture. I plan to move all of these into a shared `test_support.hpp` under a `test_support` namespace. Each file then includes it and pulls the names in with using-declarations, so the test bodies keep calling `with_stdio`, `drain` and `TempDir` unchanged. A gtest fixture base class would have meant rewriting every TEST, which this avoids.

The moved code has to keep its current semantics. That means restoring stdin and stdout on the exception path, closing the read end on rethrow, and keeping the non-blocking drain so an empty pipe doesn't hang. `with_stdio` uses `EXPECT_EQ`, so the header needs gtest. Because it will be included in several translation units, the helpers need to be `inline` to avoid ODR clashes. The test build probably needs to put the header's directory on the include path. No new test is needed. The existing ConsoleOutput and logger tests passing unchanged is the check.